Several of the `printf` calls near the end of this benchmark's `main` are wrapped in a way that doesn't match the project's formatter. Long format strings are split after the string, and the argument lists wrap differently from call to call. That makes the block hard to scan and produces noise whenever someone reformats the file. I'd like these reporting calls laid out the way the formatter lays them out, with no change to what the benchmark prints.

The end of `main` reports medians for cold, isolated, ready, warm and warmIsolated compiles. Some of these calls have format strings long enough that the formatter wants a different layout from the one written here. Some keep the string on the opening line and push `runs` and the `Median(...)` call onto a continuation line aligned under the parenthesis. The "warm, in this process" call does the reverse, with `runs` squeezed onto the string's line. My reading is that the formatter, probably clang-format with the project's column limit, breaks right after `std::printf(`, indents the string, and packs `runs` onto the string line when it fits. It keeps the argument-aligned style only where the first line fits, as it does for the warm call once `runs` moves down.

This is layout only. Every format string, specifier and argument stays byte-for-byte the same, including the padding spaces inside the warm and --watch messages that line up the output columns. So the printed report is unchanged. Rewording the messages to be shorter would dodge the wrapping, but it would change the output people may compare against, so I won't do that. No other code needs to change. The check is that running the formatter over the file leaves it untouched, and that a benchmark run prints exactly the same lines as before.